The media panel tests spend a separate test, with its own fresh editor and its own file open, only to check that a cancelled or failed open leaves the earlier file in place. The grabbed-frame test also carries a small image-making helper that it does not need. The same pattern shows up in sibling tests, such as the main window's minimised-close check and the editor panel's reference-plane helper. I want these folded into the tests that already reach the right state, so the suites stay short and quick to read, while still covering the same behaviour.

Today `cancelOrFailureKeepsTheOpenFile` begins by calling `openFile(12345, 61000)` and then checks three things. Cancelling the dialog and clicking "BevelButton1" makes no calls. A failed open of "other.avi" posts the warning with "No decoder." And `shownFile()` still reads "12.345 sec.", "/x/clip.avi", "610". `openShowsTheFileStoppedAtItsStart` already loops through a table of opens and ends with a file open and no messages. That is exactly the state the second test rebuilds. So I can append the cancel and failure steps to the end of the first test, drop the extra slot, and widen the comment so it says a cancelled or failed open, which is told to the user, keeps the file that was open before.

The catch is that the file left open is no longer the 12345/61000 one. It is whatever the loop opened last. The expectation has to become that file's display: "12.344 sec.", "/x/clip.avi", "2". That is probably the last row of the cases table, but I should check the table to be sure the strings match exactly. This makes the check slightly stronger. The old test could not tell "keeps the earlier file" apart from "shows the first file ever opened". Now the kept file is one that followed other opens.

In `grabbedFrameGoesToTheEditor`, the `uniform` lambda only builds filled images. I can bind a reference `frame` to `media().frame`, fill it with one colour, and compare the picture box against `frame.scaled(385, 289)`. Because the image is a single flat colour, scaling it gives that same colour at 385 by 289. The comparison stays exact and no longer spells out the expected image by hand. For the second grab, "vcx", I refill the same image in place with the new colour. The scaled comparison runs before that refill. QImage's implicit sharing means any copy the editor kept from the first grab detaches rather than changing. The pixel check at (200, 150) still shows that the new colour arrives.

The other suites get the same treatment. The main window's minimised-window case moves into `closeTakesTheGrabbedFrameAndOtherWindows`. That test seeds the placement keys with "earlier", minimises before `close()`, and checks that the keys are untouched. The editor panel test drops its static `plane(ReferenceEngine&)` overload in favour of `planeWords(*reference)` through a using-declaration. Each merged test must still pin what its parts did: no media calls on cancel, the exact warning text and icon, and the kept file's three shown values.